When an image is written to a file from the ring buffer, the runs handed out can sit anywhere in memory and have any length. A writer that bypasses the page cache cannot use them. The ring should be able to hand out page-aligned runs, so that large images stop flooding the page cache.

Today the ring is a plain make_unique_for_overwrite array of m_capacity sectors. Its capacity is at least 16 but otherwise whatever the caller asks for. acquire() returns whatever is buffered up to the wrap point, so both the address and the length of a run follow the producer's commit sizes. Direct I/O needs the buffer page-aligned and the lengths on a grid.

I'll allocate the ring with aligned operator new[] (4096) and free it through a small deleter. I'll round the capacity up to a multiple of 16 sectors so every granule divides it and the wrap point stays on the grid. On top of that, I'll add a virtual acquireAligned on the stream interface. The default falls back to acquire(), and the ring overrides it. The override waits for a run of up to half the ring so the producer keeps room, and trims the run to a multiple of the granule, except for the stream's final sectors or a failing producer's leftover.

A test should use an odd total and odd producer commits, check that every run's address and offset are aligned, and check that every run but the last has an even length.